The NKF test suites write their fixture files through byte and text writers that carry the NKF prefix, and each suite reaches them through the NKF mesh-writer or test-writer support headers. Writing a scratch file to disk has nothing to do with the NKF format. Other test areas that want the same helpers either pull in NKF-specific headers or write their own copies. I want file-writing in the tests to be a general test-support facility that the NKF tests use, with no change to what any test checks. That way any suite can share it without depending on NKF code.

Today every NKF test that needs a file on disk calls NKFWriteBytes or NKFWriteText. Some pass a writer's Data(), some pass a pointer and a size, and some pass a joined string. The call sites include the mesh robustness tests, the stream tests, the block-reader tests, the step support builders, the NKFParseLines and NKFParseBytes helpers in the mesh writer, and the local parse helpers in several other NKF test files. In several places the boolean result is fed to ASSERT_TRUE, so the replacement has to keep returning success the same way. The mesh writer's support file also defines NKFReadBack. It rewinds a FILE, reads it to EOF into a string and closes the file. That too is plain file handling, not format logic.

The root issue is placement. These helpers sit under an NKF name and inside NKF support code, so a test that wants to write a file must include format-specific headers. I plan to move generic file I/O into its own test-support unit, test_files.h, and give the functions a neutral prefix: NKTestWriteBytes and NKTestWriteText. The same overloads carry over: the vector form and the pointer-plus-length form for bytes, and the string form for text. NKFReadBack also leaves the mesh writer source. Whether it gets a counterpart in the new unit needs a check against its remaining callers.

I could keep the old NKF names as forwarding wrappers so the call sites don't change. I'd rather not, because a second name for the same operation keeps the coupling alive. Every caller is a simple substitution, so I rename them all at once and add the new include to each file that calls them. NKFTestPath and NKFJoinLines stay where they are for now. Both appear unchanged at the call sites, and they are more tied to the NKF fixtures, so moving them is a separate decision.

The edge cases come from the truncation loops. The binary loop writes from size 0 up to Size()-1 bytes. The ASCII loop writes substr(0, iSize), so the first pass writes an empty file. The new writers must accept a zero length, truncate any existing file, and open it in binary mode so the byte-level offsets hold. The text writer presumably must also keep "\r\n" intact, since the stream test relies on that exact line ending. I also need to confirm that the old declarations are gone from the NKF headers and that the build picks up the new source. Files I haven't touched may still call the old names, and a full build will find them.

For tests, the existing suites already pin the behavior down. They include the stream test's exact word and line checks and the truncated-at-every-byte runs. If they pass unchanged after the rename, the writers behave identically. A small direct test of the new unit would still help: write bytes, read them back and compare, with one case at zero length.